Opening a long report in the preview is slow to show its first page, even when the outline pane is hidden. The outline holds an entry per page, and every load builds the whole tree anyway. A hidden outline should do no work on load. It should fill itself from the current pages when the pane is shown or when code asks for the tree. Clearing the preview should still leave it empty.

Today UpdateOutline clears FOutline and at once walks the live pages' outline to build every item, whether the pane is visible or not. For a long report that is an item per page, and it holds up the first page. Building the tree on a worker or in batches would be more complex than needed. A stale flag is simpler: when UpdateOutline runs with OutlineVisible() false, it clears the tree and marks it stale instead of filling it. The filling code moves into a private FillOutline. Outline(), the public accessor, stops being a const getter. When the flag is set, it clears the flag and fills the tree first, so callers that read the tree still see current entries. SetOutlineVisible(true) calls Outline() before showing the pane. ClearPages must reset the flag, or a later Outline() would refill from pages that are gone.

A visible pane keeps following each load at once, as before. The test should check several things. With the outline hidden, the tree found through findChild has no items after opening. Showing the pane gives three top-level items, with "Section 1.1" under the second. A reload while shown keeps three. A reload while hidden leaves zero in the raw tree, but Outline() then reports three. Clear() brings Outline() to zero.